When a browse page is refilled around a position that lies past the last record, the list comes up empty even though the table has records. It should instead show the last page, read from the end, with the record nearest that position highlighted.

In FillPage, after locate(target), an empty LISTQUEUE leads straight to Reposition(). That is right when filling from scratch. But when target points past the last record, nothing is read downward, and Reposition() starts again from the top. The upward fill that follows then reads nothing above, so the page is blank over a non-empty table. I want to separate that case. I treat it as past the end when the queue is empty and fromScratch is false, and then call VIEW->setToEnd() so the upward fill reads the last page from the end. A plain refill from scratch keeps Reposition().

After FillRows(kUpward) and the second locate(target), the target still isn't found. So I set CURRENTCHOICE to LISTQUEUE->Records(), which highlights the last row, the one nearest the place. I should check that setToEnd leaves the view positioned so that an upward read starts at the final record. The RETAINROW downward top-up after this probably does nothing here, since nothing lies below. A test should locate past the last key on a non-empty table and assert that the page holds the last LASTITEMS records, or all records if there are fewer, with the final one current. A second test should confirm that an empty table still shows an empty list.